The wine-file fuzz target builds only the stored report in US units: psi, gallons and gpm. Metric display is now part of the program, with a View > Units choice between US and Metric and metric flows shown in L/h or hL/h. The code that builds the report in metric units is therefore never fed arbitrary file contents. The fuzzer should also build the report in metric units, once for each metric flow unit, both before and after recalculation. Conversion and formatting faults on odd records would then surface here rather than in users' windows.

Today the harness opens the bytes as a wine file and round-trips the notes. It then calls zephra::FillLines(rec) once, draws the pictures, runs zephra::Calculate with messages on, and calls FillLines and draws again before the fouling analysis. FillLines without a units argument produces the US report. The metric report goes through a different path: ShownQuantities built from the record and a unit choice. That path converts pressures, volumes and flows, and flows can be shown in litres or hectolitres per hour. So the fuzzer never reaches that conversion and formatting on garbage values such as NaN, huge rates or odd rate-unit codes.

I'll add a small helper in the anonymous namespace, FillBothReports. It fills the US report and then, for LitresPerHour and HectolitresPerHour in turn, calls FillLines with ShownQuantities(rec, {UnitSystem::Metric, flow}). Both existing FillLines calls become calls to this helper, so the metric path is tried on the record as read and again after Calculate has changed it. I take the unit choice directly rather than a settings object. The fuzzer needs no file-backed settings, and looping over both flow units is cheaper than any settings plumbing. I also want both flow units covered because the scaling differs between them. The include for entry/ShownQuantities.h is needed, and the header comment should say the stored report is shown in US and in metric units.

The rule stays the same: nothing thrown from report filling is tolerated, only the floating-point faults that abandon a picture. If metric formatting throws on some record, the fuzzer should report it as a fault. The ShownQuantities constructor probably needs a look to confirm it does not change the record, since the later steps use the same rec.